The Windows test helpers are retiring the helper-thread dialog watcher (with its seen-dialog record and dialog-text helper) in favour of the shared modal-dialog answerer that the folder-dialog and startup tests are moving to. The shell file-operation tests still build on the watcher. They keep a shared atomic answer, flip it around the overwrite prompt, and repeat an "no unexpected dialogs" check in every test. Move them to the shared helper without losing coverage. Also, the list-setter test asserts that the owned list keeps its address. That is an internal detail. It should instead check what the shell is actually handed.

Today the ShfOperationShell fixture owns a DialogWatcher whose callback returns an std::atomic<int> answer that defaults to IDCANCEL, so a stray dialog gets cancelled instead of hanging the run. The copy, move and delete-and-rename tests end with EXPECT_TRUE(Unexpected().empty()), which reads watcher.Seen(). The overwrite test sets answer = IDNO before Execute, sets it back to IDCANCEL afterwards, and counts watcher.Seen(). Once the test support header drops DialogWatcher, SeenDialog and DialogItemText, none of this compiles. Even if it did, the design is weak: the answer is shared mutable state across threads, and a test that forgets the trailing Unexpected() check silently tolerates a dialog.

I'll replace the watcher with a fixture member, ModalAnswerer noDialog, the same helper the folder-dialog and startup tests now use. The test support header already pulls it in. A default-constructed answerer probably treats any dialog as a failure by itself. If so, the per-test Unexpected() lines can simply go, and the <atomic> include with them. The overwrite test gets its own scoped ModalAnswerer answerer{IDNO} around Execute, so it answers "いいえ" and its Seen() should hold exactly one dialog. Scoping the answerer replaces the manual flip back to IDCANCEL. I still need to confirm in the helper that an inner answerer takes precedence over the fixture's while both are alive, and that the fixture's answerer does not count that dialog as unexpected.

I considered keeping a thin local watcher in this file. But the point is a single mechanism across the Windows tests, and duplicating a polling thread here would keep the timing problem the shared helper exists to remove.

The setter test currently asserts EXPECT_EQ(&shf->FromFFList(), own), meaning the setter copies into the same object. That pins storage, not behaviour. What the test is really protecting is that SetFromFFList and SetToFiles copy, and that the lists reached through FromFFList() and ToFiles() are the ones the shell receives. So I'll install a ShellCall stub that captures pFrom and pTo through NameListText and returns 0. Then, besides the existing copy check after given.clear(), the test calls SetFromFFList({"c"}) to show a setter replaces rather than appends. It pushes "d" and "e" through the getters to show mutations made that way reach the shell. It also sets Options().MUILIDESTFILES, because pTo should carry every destination only in that mode.

Edge cases for the expectations: the strings are double-null-terminated name lists, so the comparisons must use explicit lengths. From should be std::string("c\0d\0\0", 5) and to should be std::string("b\0a\0b\0e\0\0", 9). The duplicate "b" and the original order must survive, which confirms nothing sorts or dedups the lists on the way to the shell. Execute must return the stub's 0.

Other places change alongside this. The test support header and its source lose the watcher. The folder-dialog tests switch to the shared browser helpers and the answerer, and the startup tests pick up the answerer and RAII registry keys. For this file, the tests should pin down three things. Ordinary copy, move, delete and rename runs raise no dialog, enforced by the fixture's answerer rather than by hand. The overwrite prompt is seen once, answered "no", sets fAbort(), and leaves the destination's "kept" contents intact. The setters and getters feed exactly the lists shown above to the shell.